Loading the application configuration can wait on wsl.exe, so the plain config type is tied to the WSL layer. That loading step should sit with the WSL code, leaving the config type free of process work. It must still end a hanging wsl.exe and report the distro.

Today every caller gets its configuration through AppConfig::load. According to the command comments, that load waits for wsl.exe, and a save made during the wait is kept by the load. The test HangingWslExeIsEndedAtItsBound already relies on this: it hooks "list-quiet" and the root-runner, scales timeouts to 0.1, and expects the distro "Ubuntu" even when wsl.exe hangs. So a config type under core/config is doing process work. I want the WSL-aware load to live in core/wsl/session.hpp as wsl::load_config. What remains on AppConfig is probably just storing the found distro. I could keep a thin AppConfig::load that forwards to it, but that would keep the dependency in place, so I would rather update every caller.

The callers I know of are the setup distro, runner, resume, config and uninstall code, the desktop config and setup commands, and the tests. Each needs the session header and the new call. In every file except the desktop config commands and this test, I drop that include. This test still includes it, and the renamed call must keep the same behaviour. The test should continue to pin three things: the scaled bound ends a hanging wsl.exe, the result is still a value and not an error, and wsl_distro comes back as "Ubuntu".